When the tuner window is minimised, its title is meant to show the latest reading, refreshed once per title interval. In practice a new reading can sit unseen for nearly two intervals. The refresh that should update the title comes on schedule but finds the interval not quite passed, so the title waits another full interval. How often this happens depends on how long the analysis of a window takes. The title should show each new window's reading at the first refresh after it arrives, at most one title interval plus one analysis later.

In TunerLayout::ShowReading, the window or title update is gated by ElapsedBeyond(lastWindowUpdate_, state.GetWindowUpdateInterval()). After it passes, lastWindowUpdate_ is stamped with Platform::NowMs(). That stamp is taken after the window has been analysed, so it lands later than the moment the refresh began by however long the analysis took. When minimised, the next refresh is requested one title interval after the refresh's own stamp. When it fires, the time since lastWindowUpdate_ is short of the interval by that analysis time, the gate rejects it, and the title skips a whole interval. The lag is as long as the analysis, and it turns a timely update into a late one.

My fix is to stamp lastWindowUpdate_ with lastDisplayUpdate_, the refresh's own stamp, instead of the clock after analysis. That puts both the scheduled refresh and the gate on the same base time. I am assuming lastDisplayUpdate_ is set at the start of the refresh, before the analysis runs; I still need to confirm that. Other options are to re-read the clock before analysing, to give ElapsedBeyond some slack, or to push the next requested tick back by the analysis time. Slack hides the mismatch rather than removing it. Pushing the tick back makes every refresh later still. Reusing the stamp that already drives scheduling is the smallest change that keeps the two consistent. I will leave a comment there, because a later reader could easily put NowMs() back.

Edge cases: the non-minimised path goes through the same stamp. Its updates can now come up to one analysis time sooner, which looks harmless. I also need to check whether ElapsedBeyond compares strictly, since an exact-boundary refresh must pass. The 1 ms versus 6 ms analysis times matter too, because a fix that only worked for zero-length analysis would not be enough.

For the test, I'll let the fixture's analysis callback advance the ManualClock by a configurable analysisMs_. While minimised, I feed a new window every 93 ms with its own pitch and alternate the analysis cost between 6 and 1 ms. I tick when the screen asks via TakeRequestedTick but no sooner than 10 ms after the last tick, or 10 ms later if nothing is requested. I record when each window arrived and measure how long each one waited until the title starts with its reading. Windows that are superseded before being shown count as shown when a later one appears. Over 3000 ms I expect more than ten windows to be shown and the longest wait to stay at or below 251 + 6 ms, which I read as one title interval plus the longest analysis. The test also has to add a <utility> include for the pairs.